Names that mix ASCII and non-ASCII labels are now to be asked label by label. An ASCII label, such as _dmarc, is kept exactly as written, underscores and case included. A label with characters outside ASCII becomes its IDNA A-label. The fuzz check for the question a name gives still expects the IDNA conversion of the whole text, so it would report correct questions as wrong and miss real mistakes. The check should accept exactly two questions: the name as written, or its labels with each non-ASCII label converted on its own. A label whose conversion contains a dot must never be split into more labels.

Today `convertedLabels` passes the whole text to `idn2_to_ascii_8z` with `IDN2_NONTRANSITIONAL` in one call. It treats a lone "." as the root, cuts the ASCII result at its full stops and drops the empty label after a final dot. If the conversion fails, it returns nothing. `checkQuestion` then accepts a question only if its labels match that whole-name conversion or the text read in presentation form. That matches the old `lookupName`, which converted the whole name and then rejected results with anything but letters, digits, hyphens and dots, or with a different number of separators.

`lookupName` now works per label. An ASCII label stays as written and any other label becomes its A-label. A name falls back to its written form only if it is pure ASCII, holds a backslash or NUL, or has a label that does not convert or converts to something other than letters, digits and hyphens. Under whole-name conversion, a name like _dmarc.bücher.example probably fails or gets mapped, and an uppercase ASCII label would probably be lowercased by the mapping. The new lookup leaves both alone, so the old oracle would disagree with it. The oracle has to follow the same model.

I split the text myself, as IDNA does, at the full stop, U+3002, U+FF0E and U+FF61. I drop the empty label after a final separator and give a lone separator no labels. Then I convert only the labels that have a byte at or above 0x80, each with its own call, and return nothing if any of them fails. Splitting before converting also covers the promise in the comment: a label whose conversion holds a dot or an escape stays one label and is never re-read. Cutting the converted whole text at its dots would quietly allow exactly that. I also keep a middle empty label, as in a..b, since the old cut kept it too. Empty text gives a single empty label rather than none. That is an edge worth checking against what `queryForName` does with an empty name.

The oracle stays looser than `lookupName`: it does not apply the letters-digits-hyphens filter. When the lookup falls back to the whole name for such a label, the "as written" branch of `checkQuestion` covers it. So the check still proves what matters: every question is either the literal reading or this label-wise conversion. The file's header comment needs the new wording, and `<algorithm>` is needed for `std::all_of`.

The fuzzer should pin down these cases:
- Underscore labels next to non-ASCII labels come out unchanged.
- Uppercase ASCII labels keep their case.
- Ideographic and fullwidth stops separate labels like a full stop.
- A look-alike that maps to a dot or a backslash never yields extra labels.
- A trailing separator and a lone separator produce the expected label lists.